The test for damaged or hostile packets (PacoteLeitura, PacotesDanificadosOuHostisSaoRecusados) builds each bad packet byte by byte. The deep-nesting case and the field-less-rows case each repeat the version-2 header and the nested-table descriptor layout in their own way. One writes the descriptor's type through an offset counted from the start of the packet, the other from the start of the descriptor. That makes the cases hard to read, easy to get subtly wrong, and tedious to extend. I want both built from one shared description of the layout, producing the same bytes as today.

Right now the deep-nesting case fills a 24-byte header by hand: magic 0xBDE01996 at 0, version 2 at 4, 24 at 8, a descriptor count of 2000 at 12, and 1 at 18. It leaves the record count at 14 as zero. It then appends 2000 nested-table descriptors. Each one is built as name "\x01T" plus six zero bytes, with the count of descriptors below it at offset 2 and type 0x050E at offset 4, and then two more zero bytes appended. The field-less case repeats the same header with count 1 and one record. It appends the same ten-byte descriptor, but patches its type at 24 + 2 + 2, an offset into the whole packet. Both paths reach the same layout by different arithmetic, and that is the readability and maintenance problem.

I'll add two small lambdas inside the test, next to the existing dados and log helpers. cabecalho takes the descriptor count and record count and returns the header. tabelaAninhada takes the number of descriptors below and returns the ten-byte descriptor: name, child count, type 0x050E, then zeroed attributes and parameters. Keeping them local to the test, not in a shared utility, fits the style already there. These shapes only matter to this test.

The bytes must not change, or the test would quietly start checking something else. I've checked the offsets. Old descriptors were 2 + 6 + 2 = 10 bytes, and 2 + 8 is also 10. The type at 24 + 2 + 2 in the field-less case is offset 4 inside the descriptor, where the helper writes it. The deep case's record count was implicitly zero, and passing 0 keeps it so. The descending child counts, 2000 - 1 - k, stay as they are. The rest of the field-less packet, the child dataset's parameters, the row's status and the 4-byte tail, keeps being appended after the helper output.

No production code is involved. What the test must still pin down is unchanged: the reader refuses 2000 levels of nesting once its budget runs out, and it refuses a million field-less one-byte rows. Running the test before and after should show both cases still rejected.